The sandbox HTTP server can only inject a fault on a path as a bare status code carrying a fixed JSON error ("Injected fault"), or make the request hang. Tests of the client need more than that. They need a chosen status with a chosen body, including plain text, malformed data or no body at all, so that error parsing and odd server answers can be exercised. Separately, the realtime side wants to delay the events caused by a request. For that, the server must be able to tell which request's handler is running at any moment.

Today `HttpServer` keeps a hash of `Fault` entries holding a status, a hang flag and a remaining count. In `handleRequest`, when a non-control request hits a path with a pending fault, the count goes down and the entry is erased at zero. Then either the socket is parked in `m_held` or `HttpReply::error(f.status, "Injected fault")` is sent. The answer's shape is baked in. Adding more flags to `Fault` (body, content type) would just rebuild `HttpReply` field by field. So I am storing a whole `HttpReply` plus the count, and sending it as is. The existing hang behaviour moves onto `reply.hang`, which the held-socket check now reads. This lets the control route build the old error reply or any other reply. `addFault` becomes `addReply`, and `clearFault` becomes `clearReplies`. `clearFaults` keeps its name because it still clears delays and held sockets too. Its users, the control routes, need updating to the new names.

For realtime lateness, the sandbox has to know whether a request is being handled and whether it is the same request that claimed a delay before. A counter works for this: `m_handled` increments for each handled request, and `m_current` is set around the handler call and reset to 0 afterwards. The reset happens after both catch branches, so a thrown `Refusal` or exception still clears it. Injected replies return before this point, so they never get a number. That fits, because no handler runs for them. `currentRequest()` exposes the value.

Tests should pin down several things. An injected reply goes out with its exact status and body, and it runs out after `count` requests. A new `addReply` replaces whatever was pending for that path. Hang still holds the connection until `clearFaults`. `currentRequest()` is nonzero and distinct for each request inside a handler, and 0 outside one, including after a handler throws.